The remote-control server's handling of what instrument clients send and receive needs tightening and must be covered by tests.

Today blank lines, CR LF endings, a leading colon and extra blanks are not clearly accepted. Malformed lines are not reliably rejected with a command error, whether they hold NUL or high bytes, empty keywords, bad suffixes, empty arguments or unclosed quotes. The error queue has no bound. Answers can carry non-ASCII text such as degree signs or Russian labels. A fifth client may be answered before it is turned away.

Each case should behave predictably, because instrument software relies on strict, plain-ASCII SCPI behaviour.

The command tests already check that a client gets the right answer and error codes for common lines, but the parsing cases they cover are thin. Line endings are not exercised beyond a bare newline, so a client that ends lines with CR LF, or sends blank or whitespace-only lines, is untested. No test checks that blank lines stay silent. A leading colon, or blanks around the header and between header and argument, is not covered either. I want all of those accepted without an error, so "*IDN?\r" answers, " \r" and "" say nothing, and " :SENS:FREQ:STAR \t 1.5E6 " sets 1500000.

On the reject side I want a single rule. Anything that does not tokenise cleanly is -100, a command error. That covers a NUL or bytes above 0x7F anywhere in the line, an empty keyword from "::", a question mark in mid-header, a bare "*?", a header starting with a digit, letters after a numeric suffix, an empty argument between commas or after a trailing comma, and an unclosed quote. The line between syntax and range matters. A four-digit suffix is still well formed and only names something that does not exist, so it must give -222, while five digits is a syntax error. A quoted argument must keep its comma, so "a,b.tbin" reaches the loader as one name and fails as data (-222) rather than splitting into two arguments. Lower-case headers with suffixes, like "calc:view2:mark13:text?", must reach the range check too.

The error queue probably grows without limit now, so a client that never reads SYST:ERR? can pile up errors. I would rather give it a fixed capacity and follow the SCPI habit. Keep the oldest errors, and when the queue is full let one overflow entry stand in the last slot for everything dropped. Then the first error stays the first one read. Making it a small class of its own, apart from the server, lets me test it without a socket. After 100 pushes the size equals the capacity. The first pop is the first error pushed, with the text after a semicolon. The next capacity minus two pops are data errors, then comes the overflow entry, then code 0. The answer text must double embedded quotes so a client can parse it.

Answers such as marker text come from strings the UI builds in the window's language, with degree, micro, ohm and minus signs or Cyrillic. Instrument clients expect 7-bit ASCII. Sending UTF-8 would break simple parsers, and dropping characters would lose meaning, so I transliterate. The degree sign becomes "deg", micro becomes "u", omega becomes "Ohm", the minus sign becomes "-", and Cyrillic becomes Latin letters ("Faza"). Control characters become blanks, and anything else becomes "?". A standalone function for this is easy to test from a table.

The connection-limit test starts a hundred sockets at once and counts how many stay connected. That is slow and timing-sensitive, and the idle part that follows already proves the limit of four. I keep the idle part and add a stronger check on the refused client: its "*OPC?" gets no answer within 3000 ms before it is closed. That pins down that it is turned away unserved, not served and then dropped.

The pipelining test connects the second client only after the flood is sent and times five queries separately. I connect both clients first and demand that the other client's answer arrives under 1000 ms from the moment the flood starts. Then I check that all 3000 listings come back within 15000 ms, well under the half minute that listing afresh each time would take. That bound is tight enough to catch caching being lost.